The per-recruit chart draws each reference point (F0.1, Fmax, F40%SPR and the like) as one dotted vertical line at its F-bar. After a bootstrap, though, each point has a spread over the runs, and the chart gives no sign of that uncertainty. The per-recruit table can now carry a point's 5 and 95 % quantiles of F-bar. When both are present, the chart should shade that range behind the point, in the point's colour, so readers can see how firmly each point is fixed. The legend should stay uncluttered, and the x axis should be wide enough to show the whole range.

Today a PerRecruitRowData holds an option name and optional fbar, ypr and spr_percent. per_recruit_chart draws the yield and SPR curves, then, for each mark whose option matches a row with an fbar, a dotted upright from zero to the top of the yield axis. The x-axis limit f_top comes only from the rows' fbar values. The test builds its rows with four-value brace lists. Once the struct gains two more optional members, fbar_q05 and fbar_q95, filled from optional CSV columns, those lists no longer say clearly which fields are set. I am replacing them with a small helper lambda, row, that leaves the quantiles empty and has a comment naming the fields.

For drawing the range I am reusing the existing band_series and BandPoints helpers rather than building a QAreaSeries by hand. The band runs from y 0 to the yield axis maximum, between q05 and q95. It is attached before its upright so it sits behind the point. It is hidden from the legend, so the legend still lists only the curves and points. It is drawn only when both quantiles exist, so one missing quantile simply means no shade. f_top must also take fbar_q95 into account, or the band could be cut off at the right edge. Using value_or(0) keeps rows without quantiles as they are.

The test should first confirm that the unbanded chart is unchanged. Then it sets F0.1's quantiles to 0.08 and 0.13 and rebuilds the chart. Series index 3 should then be a QAreaSeries, because the band for the first mark comes before its upright. The test pins its name, "F0.1, bootstrap 5–95 %", its lower-left corner at (0.08, 0), and its upper edge ending at x 0.13. The existing check that an empty table drops the chart stays.